The fuzz harness and several test and benchmark sources do not match the project's formatter output. One-line switch cases, lambda arguments passed to spawn and runSync, and long format and die calls are laid out by hand. Running the formatter should leave these files unchanged, so formatting checks pass and diffs stay clean.

In the fuzzer's LLVMFuzzerTestOneInput, the switch on data[i + 2] % 5 puts each of cases 0 to 3 on a single line, with the call and the break together. Case 4 already uses the expanded form with an if block. The mismatch probably comes from the configured style not allowing short case labels on one line, so the formatter would expand them anyway. I am rewriting each case as a label, then the call, then break, each on its own line. The calls to appendNew, appendKeep and appendEnd, and their arguments, stay exactly as they are. The fuzzer's behaviour does not change.

Other sources need the same kind of cleanup. Immediately invoked coroutine lambdas passed to TaskGroup::spawn get their task name argument on a separate line. The single-statement if bodies in the benchmark become multi-line, and the long format and die calls are rewrapped. I am taking whatever the formatter produces, even where it looks awkward, such as the oddly indented lambda argument in the idle-read spawn. Hand-tuning it would just make the next formatting run flag the file again. Nothing here needs a new test. The existing tests and a clean run of the formatter check are enough.